The order-line picker (sales and purchase order selection) and the return-line picker (delivered and received line selection) each carry their own copy of the same picker behaviour. Both share the tool-window setup, the search box that re-queries as you type, the read-only grid, the "加入(INS)" footer with record count and warehouse label, and the Insert key, double-click and close handling. Any fix to one has to be repeated by hand in the other, and the two already drift in small ways. Both pickers should share one implementation of this behaviour, and what users see and do in either picker should stay the same.

Today OrderLinePicker derives straight from TFrm_Base_Dialog and builds everything itself. It makes itself a Qt::Tool window and hides and disables btn_ok. It creates wl_name and wires textChanged to refdate. It owns a ClientDataSet through lineRows_ and points AdoQry_Main at it. It builds a read-only DBGridEh with serial numbers, and a double-click on it calls BTN_INSClick(true). It lays out a footer with BTN_INS, the "合计记录:" count in Label7 and the warehouse in ck_id between two side-specific captions. It also stores the lines, warehouse and partner edits in init, maps Insert to BTN_INSClick(false) in FormKeyDown, and in closeEvent clears wl_name under a QSignalBlocker and closes AdoQry_Main. ReturnLinePicker does almost all of this again, line for line, with only the captions differing.

The shared part is the picker mechanics. Which rows are listed and how they are coloured differs between the two. So I am pulling the mechanics into a SourceLinePicker base next to WarehouseList, and both pickers will derive from it. I am not making one configurable picker class. The two differ in search rows (the return picker has a date range), in columns, in calculated fields and in legends, and a single class would need a lot of switches. I also don't want the base constructor to build the whole layout, because each picker places extra widgets between the standard ones and the tab order follows creation order. The base therefore offers makers instead. makeSearchEdit creates and wires wl_name and returns it for setBuddy. makeGrid creates the dataset, the grid and the double-click hook. makeFooter takes the two warehouse captions and returns the layout, so the order picker can still append its legends and stretch.

refdate becomes a pure virtual. BTN_INSClick has to be reachable from the base's button, double-click and setnoid, so it probably becomes virtual too. init, setnoid, warehouseText and partnerText live in the base. In BTN_INSClick, the code that picks a line is shared: it reuses an empty last line whose WL_ID is blank, and otherwise appends a line unless the dataset is already in Edit or Insert. That code moves into lineForRow, which takes the key field name. The tail also moves, into rowTaken(close): it posts the line, deletes and merges the taken row, refreshes Label7 and closes through PopupHost when asked. FormKeyDown and closeEvent should move into the base as well, which is why the base's file picks up the close-event, signal-blocker and popup-host includes. I still need to confirm their bodies match what the order picker does now.

There are a few edge cases. The textChanged connection now happens as soon as wl_name is created, earlier than before and before the grid exists. That is harmless only because nothing sets text during construction; I should keep it that way. The base destructor detaches the grid from the dataset only if DBGridEh exists, in case a subclass never calls makeGrid. The order picker keeps its own setTitleSort and even-row colour after makeGrid, and its cell-draw handler stays as it is. The purchase and sales captions ("从【", "收货存放【", "】仓库出货", "】仓库") must pass through to makeFooter unchanged.

Beyond this file, ReturnLinePicker moves onto the same base, and its rows_ member becomes the base's. Both headers drop the members and methods the base now declares. Any includes this file used only for the removed code may need a look.

A test should pin the shared behaviour for both pickers. Insert and the "加入(INS)" button take the current row and leave the window open. Double-click takes the row and closes. A taken row disappears from the list and Label7 drops by one. A blank trailing line with an empty WL_ID is filled instead of a new one being appended. Closing clears the search text without firing a query and closes the dataset.